The strip solver is still slow on large jobs. Each time a piece is matched to a detail, whether placing a strip, repeating a filled sheet's layout on another sheet, or checking that a copied layout is paid for, it walks the whole detail list. Finding the next untouched sheet of the same size also filters every whole sheet by hand. With many details and sheets this cost dominates. Matching should cost roughly the number of details of that size, not all details. Results must stay exactly those of the plain reference method, including which detail is chosen when several fit.

Today MatchingDetail, in both its mutable and const forms, scans `details` from the front. It returns the first entry whose size matches as is, or turned when `is_rotatable`, and whose `cnt` is at least the request. LayoutIsPaidFor does a similar scan for every placed part on the sheet. It keeps a map keyed by detail address and charges the first detail with enough left. A call that finds no match therefore costs the full length of the list. RepeatLayout calls MatchingDetail once per part per copy, so a sheet with many parts repeated across many sheets multiplies that cost.

My fix is to look details up by size. The class already follows the working detail list through a packed copy that the block search walks. Each packed entry holds the size, rotatability, count, a `gone` mark and an iterator back to its source in `details`. I will number those entries and file the slot numbers under a key that puts the shorter side first, so a part and its turned twin land in the same bucket. IndexPackedDetails builds the buckets in list order. That order is what keeps "first match" identical to the old linear scan, and the reference-solver comparison tests depend on it. A single template, FirstMatchingSlot, walks one bucket and skips gone slots. It accepts a slot only if a caller-supplied predicate agrees. Both MatchingDetail overloads use it with `cnt >= cnt`. LayoutIsPaidFor uses it with a predicate that subtracts what the dry run has already charged to that slot, and it then charges the slot it gets back. The `taken` map keys on slot numbers instead of addresses.

The bucket key collapses the two orientations, so I still have to call MatchesSize inside the walk. A detail that may not turn must not match a part whose sides are swapped against it. MatchesSize keeps only its two-size form and takes the packed type. The count is now checked by the predicate. Another edge case is spent details: once the clean-up removes them from the list, their iterators are dead. So a slot must be marked gone before RemoveSpentDetails runs, and the walk must never read a gone slot's source. The packed `cnt` also has to track the real one. For that reason TakePiece takes the list iterator, so it can update both copies and mark the slot gone when the detail runs out. TrackDetailList, probably together with IndexPackedDetails, needs to run wherever a run sets the list up: Solve, CutWithoutStock and SolveRegionwise.

RepetitionTarget currently asks the free-region index for the first whole sheet and then throws away regions that are not `to_process` or no longer `is_full_sheet`. The index now keeps a set of usable whole sheets. I will ask it for the first usable one and only compare sheet dimensions, so regions that cannot be used are never visited.

The explicit MarkChanged on the target sheet in RepeatLayout should go, just as the calls in FillStep do. The index now seems to learn of new regions through PushBack and Touch, and it is rebuilt after merges. Before I drop the call I still need to check that PushBack really does mark the region for reclassification.

Tests should check four things. Repeating a layout picks the same detail as before when several of one size exist, including a case where a non-rotatable detail of swapped size comes earlier in the list. LayoutIsPaidFor still refuses a layout where two size groups both lean on one rotatable detail. A detail spent mid-run is never handed out again. Finally, the existing comparison against the reference solver should keep passing on jobs with many sheets of equal size.